The `check` and `list` subcommands each define their own set of `--format` values, separately from the code that writes each format. Because of that the two copies can drift apart. I want one shared notion of which formats each command accepts. The parser's errors should keep naming the right possible values, for example rejecting `list --format github` and listing only text and json.

Today the parser carries two argument ids, `list_format` and `check_format`, each with its own hard-coded name table. There is `k_list_formats` for list and `k_check_formats` for check, the latter ordered to match `CheckFormat`. Each has its own branch in `store_value`, and list's branch compares strings by hand. The help text for both also lives inline in the command table. These duplicate whatever the output code knows about formats. I plan to collapse them into a single `ArgumentId::format`. Its possible values will come from `format_names(Command::check)` and `format_names(Command::list)`, and it will be validated by `find_format(cli.command, value)`. That way adding a format in one place updates parsing, help and errors together. The rule that check's `--format` implies `--all` moves into that one branch, keyed on the command.

The risk is that sharing one id lets a check-only value leak into list. The usage test should pin down that `list --format github` exits 2. It should also pin down that the error says "invalid value 'github' for '--format <FORMAT>'" and lists only text and json. Callers that read `cli.list_format` probably need to switch to `cli.format`, and that still needs checking.